REPLACEWITHVARIABLE on a rich-text field treats the code inside it as text a reader sees. This covers computed-text formulas, hotspot and button scripts, hide-when formulas and formula items. If the placeholder appears only inside a formula or a script, the option reports a match and puts the picture into the code, which breaks the code and leaves the visible text unchanged. Code is run and never shown, so it should be skipped the way Base64 picture data already is. A value found only in code should count as not found, with error 3000 and nothing changed. A value that also appears in visible text should be replaced only there.

The readable-text search walks the DXL markup with a content scanner. It skips markup (element and attribute names, attribute values, comments, CDATA) and the content of elements that DXL writes as Base64. Those elements are listed in HoldsBase64: jpeg, gif, png, bmp, notesbitmap, cgm, filedata, tiff, wmf and rawitemdata. When the scanner enters one of them it records the depth in base64Depth_ and ignores character content until it leaves that element. Everything else counts as text a reader sees.

That is where the problem comes from. A computed text holds its value as a `<code event='value'><formula>` element. An action hotspot carries `<code event='click'><lotusscript>`. A button can hold JavaScript, a pardef can hold a hide-when formula, and a `$Formula` item is a bare formula. All of this is character content the scanner currently treats as visible. A placeholder like `[[F]]` written inside a string literal in a formula is therefore "found", and the picture replaces it inside the code.

The scanner already has the right mechanism, a depth below which content is hidden, so I want to extend it rather than add a second pass. I'll rename the predicate to HoldsNoReadableText and base64Depth_ to hiddenDepth_, and add code, formula, lotusscript and javascript to the list. Including "code" itself covers code of any other kind (a `<code>` whose body is not wrapped in a known language element), and it also covers the event wrapper around formulas and scripts. Listing formula, lotusscript and javascript covers the cases where they stand on their own, such as a formula item. I considered matching on the code element's event attribute, but every event's code only runs, so the element name is enough and simpler. Because only the outermost hidden element sets the depth, nesting (code containing formula) is handled the way Base64 nesting already is.

Edge cases: the text of an action hotspot or button that follows its code element is still visible and must still be replaced, so the hidden region has to end exactly when the scanner leaves the code element, not when it leaves the hotspot. A paragraph whose only visible text is "t" or "go" while the placeholder sits in code must give "not found". When the placeholder is in both the code and the text, only the text occurrence changes and the code keeps its literal. The header comment describing what counts as readable should also say that code is excluded.

For tests, the unit-level search tests get cases covering all of these: code only in a computed text's formula, the same formula alongside visible text, a hotspot's script next to its label, a button's JavaScript, a hide-when formula in a pardef, a bare `<code>` element, and a `$Formula` item. In the road-level test file, WriteBody currently always writes the fixed kBody. I'll make it take the body markup so each case can write its own. I'll also lift the existing replace-and-check logic into an ExpectReplaced helper. When the value is not found, the helper expects kNothingChanged, error 3000 and unchanged stored items. When it is found, it expects the expected Body markup and that only "Body" changed.

A new CodeIsNotText test then covers three bodies: a formula-only body, a script-only body, and both plus a visible `[[F]]` paragraph. In the last one, only that paragraph becomes "#". The existing cases loop keeps its behaviour through the helper, rewriting kBody after each successful replacement.